Several constexpr lookup tables each hand-roll their own linear search by id. The button lookup even falls back to returning the last row, relying on a distant check in another source file. Each table's completeness and ordering should be guaranteed at compile time beside the table, so a missing or misordered row cannot go unnoticed. Lookups should share one consistent behaviour.

Today pieceTemplate loops over pieceTemplates and returns an empty string_view when no row matches. The button lookup loops over buttonTable and, on a miss, returns buttonTable.back(). Its comment says this is unreached because of a check in stepmachine.cpp, so the guarantee lives far from the table it protects. I want one shared row-finding helper in a common tables header that every table uses. The guarantees belong beside each table: for pieces, a static_assert that row i carries Piece(i) and that the size equals Piece::VehicleRecord + 1; for buttons, a one-row-per-control check that uses isButton, moved out of the .cpp. Replacing the loops is the point of the helper.

The empty-view fallback for pieces goes away. With every Piece covered, it could only hide a gap. I still need to decide what the shared lookup does on a miss inside a constant expression. Ideally it fails compilation instead of returning a sentinel. Because that check is only guaranteed during constant evaluation, I also want the static_asserts to cover completeness directly.

Tests should pin down that each Piece maps to its own template and each button id maps back to its own row. Other tables with hand-rolled lookups probably need the same treatment and are worth a look.